Saving a file "atomically" has three problems today. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. If two writers (two threads or two processes) save the same file at once, they share one temporary name and can clobber each other's half-written data. And the saved file loses the permissions and owner the old one had. Saves should follow links, never collide on temporary files, and keep the old file's access rights.

Right now write_file_atomic builds its temporary path as `path` plus `temp_suffix`, writes it with write_file_flushed, renames it over `path` with move_file_replace, and removes the temporary on failure. The rename acts on the name it is given, so a link at `path` is replaced rather than followed. The temporary name is the same for every caller, so concurrent saves write into one file. A freshly created file also gets default permissions instead of the old file's rights.

First I resolve the link chain myself: I follow symlink_status and read_symlink, resolving each relative link against the link's own parent directory. I give up after 40 hops, as the Linux kernel does, and return nothing on a loop or a read error. The chain may end at a name that does not exist yet, since a dangling link should still be writable. The temporary file goes beside the resolved target, so the rename stays in one directory. For the name I add a random 12-hex-digit piece from a thread_local mt19937_64 seeded by random_device, placed before `temp_suffix`. I expose it as unique_temp_part so other writers (probably the trimmer's ffmpeg output) can reuse it.

The create, write, flush and swap steps move into a new platform call, replace_file_contents. It creates the temporary exclusively and reports a taken name as errc::file_exists. It carries over the old file's access rights and, where the process may set it, the owner. On Windows, ReplaceFileW does this and falls back to MoveFileExW when the target is missing. On a name clash I try up to eight names in all; any other error fails at once, and the platform call removes the temporary. Tests should cover: a write through a relative and an absolute link that updates the target and keeps the link; a link loop that fails; a dangling link that creates its target; kept permissions; and two concurrent writers each producing a complete file.